Today the energy sampler can only count the applications the caller already lists, and it reads the process table separately from any lookup of running applications. It should find the running applications and count their processes' energy in one pass, returning both together, and it should skip icon work for icons that are already cached.

Right now the actor's sampleEnergy takes a vector of RunningApplicationIdentity and answers with a ProcessEnergyReading. The reader it wraps is held as a const pointer and queries a ProcessTable. That reader is being reworked. It will pull one pass from a ProcessSource and the applications from a RunningApplicationSource, and it will return an EnergyPass that holds both the identities and the reading. The pass source keeps state such as uptime and running energy, so reading it is a mutating call. That means the actor's shared_ptr can no longer be const.

So the actor passes through a set of cached icon ids in place of an application list, and its callback gets an EnergyPass. The lambda still captures the reader by value, so a job keeps the reader alive after the actor is gone. The ordering test should be updated to pass an empty set and read pass.reading.counters. It should still check that answers arrive in order on the main executor.